Everything about files, formats, the data model and the command layer lives together in one `store` directory and namespace. That makes it hard to see which part does what. The code should be split into clearer areas. This benchmark of deleting all waybills and undoing it should keep building and measuring the same work through the command layer.

This benchmark builds a template database by opening a `store::Session` on `store::DatabaseLocation::file(path)`. It then copies the template to listy.sdb, opens a default `store::Session`, and times `deleteAllWaybills` and the undo. Nothing in its logic depends on where these types live. It only needs the session header, the session class and the database location type.

The tree is being split. The session moves to `session/session.h` in namespace `session`, and the database location moves to `files`. The window headers and the other benchmarks already use those names. So here I switch the include and the two spellings of the session and location types, and leave the timing and the copy steps alone. I could add a namespace alias back to `store`, but that would hide the new structure. I'd rather every caller name the real home. The check is that the benchmark still compiles against the new headers and runs the same delete and undo.